Short words from every Flite voice should start and end promptly at the effects level, because Flite pads its output with 0.1 to 0.3 s of silence. The trimming now judges voice by short-term loudness rather than single samples, so a stray click or the hiss around a word no longer holds the cut open. The check of lead and trail silence still judges single samples against a −40 dB threshold, which no longer matches how the voice is found. It should judge voice the same frame-wise way, with bounds that fit the trimmer's margins.

Today `Measure` finds the first and last samples whose magnitude reaches 1 % of the peak (−40 dB). It counts lead silence as the samples before the first one and trail silence as the samples after the last one. The trimmer in the voice code is moving to 10 ms frames. A frame counts as voice when its RMS is at least 2 % of the loudest frame's. The point is that the hiss and the odd click Flite leaves around a word stop counting as voice. A per-sample test then measures something the trimmer no longer looks at. A single sample can pass 1 % of peak inside a frame whose RMS is well under the trimmer's line, or the other way round, so the test would judge the output by a rule the cut never used.

So I make the test measure the same way. I split the PCM into 10 ms frames of `sampleRate / 100` samples, take each frame's RMS, and count a frame as voiced at 0.0316 of the loudest frame (−30 dB). That is a little stricter than the trimmer's −34 dB. A frame the test calls voiced is therefore voiced to the trimmer too, so the measured lead and trail never come out smaller than what the trimmer actually left. Lead is the index of the first voiced frame divided by 100. Trail is the total duration minus the end of the last voiced frame, so any samples at the end that do not fill a whole frame count as trail. Dividing by 100 assumes each frame is exactly 10 ms. That holds when the rate divides by 100 and is only slightly off otherwise.

The bounds loosen to 0.05 s lead and 0.1 s trail. They cover the trimmer's 15 ms lead-in and 50 ms tail, plus up to one frame of rounding and the gap between the −34 and −30 dB lines. I note in a comment that Flite leaves 0.1 to 0.3 s of silence before the voice, so the bound still catches an untrimmed word.

The frame list can still be empty here, because the test's check for at least 0.3 s of audio is an `EXPECT_GE`, which does not stop the test before it measures. In that case `max_element` on an empty list would be a problem. The test should still check every voice for duration, lead, trail, and the level rule (at the RMS target, or at the peak ceiling with RMS under the target), which it keeps as it is.